The savers for options, profiles, records and achievement progress report nothing today. When a file cannot be written, the game and its scripts have no way to find out, so the player is never told that their settings or progress were not saved. Each save should report whether it succeeded.

CGameOptions::Save builds the XML and calls SaveDocument. It uses the result only to decide whether to call SetNamedFullAccess on the path. After that it copies m_Options and m_ScreenMode into the restore fields and returns void, so a failed write is lost. The profile manager, the record table and the achievement progress savers follow the same pattern, so all of them need to return bool. CProfileManager::Save should combine its own result with SaveProfilesAchievements, and the header comments should say when false comes back.

For options, I keep the restore copies unconditional, as they are now. I only hold SaveDocument's result in a local, guard the access call with it, and return it at the end. A script-level test should run each saver, expect true, then put a file where the saves folder was and expect false. That probably needs the scripting bindings to pass the bool through, which I still need to check.